Recording an online fight to a replay file does not work. The recorder takes the keys handed to the local battle window and the events it runs. In an online fight the other player's presses arrive late and events are run again, so each player's file is wrong, and the two files differ. Online fights should record exactly the fight both players agreed on, so that both files are identical and replay correctly. A fight that ends early, for example because the peer leaves or the two fights drift apart, should still end its file properly at the last agreed point.

At present the ReplayRecorder appends a key line on every keyPressed to the battle form, stamped with timerEvents() + 1. On every eventRan that falls on a kCheckEvery boundary it writes a checksum from game_.fightChecksum(). finish() takes the event count and the checksum from the battle window. Online that window is the wrong source: events are rolled back and run again, and the remote presses land after the events they belong to. Fixing this inside keyPressed or eventRan would mean undoing lines already written. So I would rather have the session drive the recorder. Once followConfirmed() is called, the local hooks are ignored. confirmed(event, presses, checksum) takes strictly consecutive events and writes their presses and, every kCheckEvery, the checksum the session supplies. A separate cutShort() covers a peer who is gone or fights that parted.

eventsRun() and checksumNow() then choose between the window and the last confirmed values. fightOver, programEnding and finish use them. The edge case is an online fight that ends before anything is confirmed. There is no checksum for event 0, so none is written. online_ is reset when a fight starts and when it finishes. Tests should check that two recorders fed the same confirmed stream produce identical files, that an out-of-order event is dropped, and that a cut-short fight ends at the last confirmed event.